Pixel and texture readback is spread across the engine and tests as direct glReadPixels and glGetTexImage calls. I want every readback to go through one shared path, so its behaviour can be changed or made portable in one place rather than at each call site.

Today each readback site talks to GL directly. The texture-level helper in this test fixture binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage on GL_TEXTURE_2D. Frame capture, the game harness, the test fixtures and the engine's ReadBack(texture, level, buffer) all follow the same pattern. Any change to how readback works, probably for a context where glGetTexImage is missing or behaves differently, would have to be repeated at a dozen sites. So I am routing everything through a small render/NGLReadBack header with ReadTextureLevel(level, format, type, buffer) and ReadPixels(x, y, w, h, format, type, buffer).

The helper's texture function takes no target and no texture name, so callers keep their glBindTexture and glPixelStorei calls. It should read whatever is bound to GL_TEXTURE_2D and respect the caller's pack alignment, because ReadBack uses 4 while some of the others set 1. The engine's ReadBack passes int(level). Existing tests already pin down the result: the 1×1 mip level, the depth value, the zeroed fresh storage, and captured frames should read the same as before with no new GL error.